The report window shows the report only as plain text. A user can't view it as a formatted page in their browser. I want a "Show as a web page" command. It should appear in the report's context menu and also work from a keyboard shortcut anywhere in the window. It should open the current report in the browser, so it is easier to read and to share.

Today ReportView is a QAbstractScrollArea. Its context menu is built fresh inside contextMenuEvent from inline addAction calls, ending with Select All. An inline menu entry only exists while the menu is open, so its shortcut would never fire on its own. The shortcut has to work anywhere in the window, so I'll make one persistent QAction in the constructor. It gets the Ctrl+B shortcut, comes from a static showAsWebPageShortcut(), and uses Qt::WindowShortcut context. I attach it to the widget with addAction, then reuse that same object in the menu after a separator. That way the menu entry and the shortcut can't drift apart.

The view knows nothing about writing HTML or starting a browser. It should only emit showAsWebPageRequested, and the main window connects that to its own handler. I'll expose showAsWebPageAction() so tests can check the action's text and that it has a shortcut. Tests can also trigger it directly instead of faking key presses. I also need the QAction include here and QKeySequence in the header.